In the catalogue window, the category tree shows every entry in the same weight. After the first two categories are expanded, the view can open partway down the list instead of at the top. The latest-updates entry and the top-level categories should be bold, and the tree should open scrolled to its top.

In the Qt tree peer, each item is created and then expanded if the control says so. Nothing carries font weight, and nothing asks the view to scroll. The peer interface needs two new hooks with empty defaults: one to set an item bold and one to make an item visible. The Qt peer then changes the item's column-0 font with setBold and calls scrollToItem. The control records the bold flag on each TreeItem, so a peer created after the items were added can still apply it when it builds the item. I handle the scroll as an event rather than stored per-item state. The control remembers only the last requested id so the headless test can check it, and clearItems resets that to 0.

The catalogue builder marks the latest entry and the level-1 nodes bold. Orphans lifted to the top level stay plain. After the expansions, it asks for the latest entry to be made visible. Tests should pin the bold set at the top level, the plain children, the remembered item, and in the real window that the item at the viewport's top-left is the first top-level entry.